The TIN and point file readers take an integer `xSign` to control longitude sign. Only 0 and -1 are meaningful, yet any integer compiles and some values scale x. Callers, tests and fuzzers should be able to state the intent explicitly: keep x as read, or force it west.

Today `readTinFile` and `readPointFile` take an `int xSign`. For the TIN reader, `parseVertex` computes `std::fabs(x) * xSign` whenever the value is non-zero. That means a stray 1 forces x positive, and a 2 doubles it. Every real caller passes 0 or -1, and those two values mean "as read" and "force west". I'll replace the int with a `LongitudeSign` enum that has `AsRead` and `ForceWest`. Then `parseVertex` negates `fabs(x)` only for `ForceWest`, and the bad inputs can no longer be written. I prefer this to a bool or a range check because the two cases get names at every call site.

The converter's calls to these readers, the TIN unit tests, and both fuzzers all have to change with it. In this fuzzer, the loop should run over both enum values. The existing checks on faces and indices stay as they are. The check that x is NaN or not greater than zero should run only for `ForceWest`. A NaN x stays NaN after `-fabs`, so that part of the condition still holds.